The archive store can save and remove a record, but it cannot fetch the current stored state of a record it already knows by key. Callers need to read that record back as it is now in the database, and to learn plainly when it is no longer there.

ArchiveStore already builds its key condition with whereKey(original) for save and remove, and description_ lists the key columns and the fields. Nothing yet reads one row back, so a caller that wants the stored values after another party changed them has no way to get them. I am adding a const reread(original) that selects the key columns, plus every field column not already among them, from description_.table using that key condition. It returns std::nullopt when the recordset is at EOF, so a deleted row is not mistaken for an empty one.

The Record it returns should match what the rest of the store works with. So I upper-case the column names, convert each value through Value::toText, and trim it. The column list must not repeat a key that is also a field. A test should reread a changed row and check the new values. It should also check a missing row, and that a key column listed as a field comes back only once.